The test driver that fakes a bad disk can so far only make a rename onto the folder named by VARDELIO_TEST_BAD_RENAMES_ONTO, or under a given folder, lose everything the renamed folder holds. Restore now checks whether the data folder still holds exactly what the restore put there, and that check cannot be tested with the faults we have. We need two more: a rename onto that name that loses just one chosen file, and a rename onto that name that reports success but never happens. Both must be switched on from the environment, like the existing ones.

Today `rename` and `renameat2` call the real function through `dlsym(RTLD_NEXT, ...)`. When it succeeds, they hand the target to `lose_what_it_holds`. That function makes the target absolute with `getcwd` and two `strncat`s, then checks whether it lies under VARDELIO_TEST_BAD_RENAMES_UNDER or equals VARDELIO_TEST_BAD_RENAMES_ONTO. If it does and `lstat` shows a folder, it runs `nftw` with `lose` over the whole tree. That covers a folder that arrives missing or empty. Restore now tells apart a data folder that differs from the backup it put there, and names how it differs and at which file. To exercise that, I need a folder that arrives almost whole. I also need a rename that claims to be done and leaves things where they were, as a lying driver would.

Both new faults key on the ONTO name, so I pull the absolute-path step out into `absolute_path` and the comparison into `is_onto`. `rename`, `renameat2` and `lose_what_it_holds` can then ask the same question the same way. The alternative is a second copy of the inline `getcwd` block at the top of each wrapper. That would drift from the first copy.

For the partial loss, I read VARDELIO_TEST_BAD_RENAME_LOSES after the existing folder check. If it is non-empty and the target is the ONTO name, I remove just `to/<name>` and return without walking the tree. It applies only to ONTO, not to UNDER, because one chosen file only makes sense for one known folder. I remove the file through `syscall(SYS_unlinkat, ...)` directly rather than a library call. That is probably wise so the removal cannot be caught by another wrapper in this or a later preloaded library. If the file is not there, the call just fails and nothing else happens. The fake is therefore harmless when a test names a file the backup lacks.

For the undone rename, `undone` asks that VARDELIO_TEST_BAD_RENAME_UNDONE be exactly "1" and that the target be the ONTO name. Both wrappers then return 0 before the real call, so nothing moves and no loss runs. In `renameat2` I only do this when `toDir` is `AT_FDCWD`, matching the existing guard. A name relative to some other folder handle cannot be resolved by `absolute_path`, and `is_onto` would judge it wrongly. One behaviour changes quietly: when `getcwd` fails, the old code returned at once. Now `absolute_path` hands back the relative name and the checks go on with it. Against an absolute ONTO or UNDER it will almost surely not match, so the outcome should stay the same. Still, this is worth keeping in mind.

The tests the other changes bring should pin both faults down. With LOSES naming one file of the backup, a restore's last rename should lead every caller to report the data folder as not what the backup holds, with that file as where it differs. Nothing should be made or moved, and the commands offered should work. With UNDONE, the restore should believe its rename done while the data folder stays as it was. The tools must still notice that and refuse to treat the folder as restored. The header comment must describe the two new variables alongside the existing ones.